The CLI failure test hard-codes "Not a directory" as the reason shown when a file write goes through a regular file. That text is the POSIX system message and differs on other platforms, such as Windows. The test should expect whatever reason the platform gives.

Right now Cli.FailuresExitOneWithTheReason writes to dir_/file/x.txt, where "file" is a regular file. It then expects stderr to equal the Japanese header, the path, and the literal "Not a directory". That literal is the system's strerror-style text. The stderr message passes it on unchanged, so on a platform whose error text differs, the assertion fails even though the CLI behaves correctly. The PCX export test has the same hard-coded literal, which tells me this is one shared problem and not a one-off.

I could loosen the check to a substring or drop the reason line, but that would stop pinning down that the reason really reaches the user. I would rather keep the exact-match comparison and take the reason text from one shared test-support helper, PathThroughFileReason, in tests/support/system_reasons.h. That helper yields the platform's message for this failure. Then the CLI and PCX tests agree on it in one place. The rest of the test stays as it is: the blocked-directory prefix check, exit code kExitFailure, the untouched "file" bytes, and the directory entries.